Today every page is inflated fully into memory before it is sent, even when the client could take the stored deflate stream directly. Each lookup also scans every entry name. Pages should be streamed, sent compressed when the client accepts deflate, and found quickly.

At present ReadEntries upper-cases the request path and walks entryKeys_, a plain vector of keys in directory order. It inflates every matching entry, highlights it when asked, and returns one string, so the whole body sits in memory before any of it goes out. I want to split this work. MatchingEntries finds the matching indices: I keep entryKeys_ as (key, index) pairs sorted by key, then by index, and use lower_bound on it. The index tiebreak keeps duplicate keys in directory order, which the old scan gave for free. Highlighting needs the whole text, so HighlightedEntries still inflates everything. For every other response, SetEntryBody streams the body, and it hands the stored zlib stream through unchanged when the client accepts deflate and exactly one entry matches.

SetEntryBody has to report the empty case, so it returns false and leaves the response untouched. ServePage can then fall back to the not-found page and CommitNext. Anything built by brace initialization of TPageResponse needs an extra field for the body source. Tests should pin down several cases: duplicate keys served in directory order, a deflate-marked body only when a single entry matches, an inflated body otherwise, and not-found when every entry inflates to nothing.